Re-packing RAW phase planes into per-row interleaved signed samples decodes every 16-bit word on its own, one at a time. It should use the vector units the CPU has, with output identical word for word to decodeSample, since this work runs on every frame.

Right now repackPhasePlanes walks each row of each plane and calls decodeSample for every word. That is a plain scalar loop, while phaseToDepth already has AVX2 and NEON backends picked by canRun. I want the row-level decoding dispatched the same way. So this kernels header declares decodeRowPlain for everyone, decodeRowAvx2 under __x86_64__, and decodeRowNeon under __arm__, all with the same signature. repackPhasePlanes then picks one of them once, in a function-local static, and calls it per row. The plain version can still use SSE2, because every x86-64 CPU has it: shift right, then shift left by 5 and arithmetic-shift right by 1. The SIMD variants hand their tails to decodeRowPlain.

The edge cases are tail widths that are not a multiple of 8, and high bits outside the sample that must be ignored. Writing past the end of a row is also a risk. A test should compare repackPhasePlanes and decodeRowPlain against decodeSample across widths such as 1, 7, 8, 9, 17, 33 and 240, with shift 0 and 4. It should use random full 16-bit words and place a sentinel after the end of each buffer.